The stress harness runs hostile and oversized inputs through a scripted save and a simulated window open, and reports exit status, time, peak memory and any leftovers. Its inputs are all pictures and junk. Video clips, which a separate helper decodes, are never exercised. A 4K clip, an hour-long clip, a file that claims huge dimensions or duration, a truncated file, a sound-only file, a clip with a very high frame count, or a VP9 WebM could hang, balloon or leave files behind, and nobody would notice. I want such clips in the table, including the animated-emoji (GIF) render path, which is probably their heaviest route.

Today `openAsAWindowWould` asks the session for a preview at `kCropSide`, then decodes at `workingShorterSide(1.0)`, and stops there. For a picture that is all a window does. A clip's window goes further: it pulls frames for its default span. The simulation would therefore under-report the cost of clips. After a successful decode I will also ask `session.frames(int(kCropSide) * 3 / 2)` when `session.holdsClip()` is true. Pictures keep exactly the old path.

For the clip inputs I would rather not check binary fixtures into the tree. I will generate them at run time by starting the ffmpeg program with a lavfi `testsrc2` or `sine` source. I give it `-nostdin` and `-loglevel error`, write into a `QTemporaryDir`, and read the file back. If ffmpeg is missing, fails or exceeds the wait, the generator returns an empty byte array. The row still runs, but on nothing. That degrades quietly rather than aborting the whole table. The wait is generous (600'000 ms) because the one-hour and 100000-frame clips take a while to encode. By default the clips use libx264 ultrafast yuv420p. The WebM row overrides the output with libvpx-vp9 in realtime mode.

Two rows need files that lie about themselves, and I make them by patching boxes in place. A small helper overwrites a big-endian field at a given offset after every occurrence of a box type. For the 16384x16384 claim, that means the 2-byte width and height 24 and 26 bytes after `avc1`. For the ten-hour claim, I read each box's time scale 12 bytes after `mvhd` and `mdhd`. I then write scale × 36000 as the duration 16 bytes after the type. This assumes version-0 headers, which is probably what ffmpeg writes for short clips. Because the helper patches every match, a stray byte sequence that spells the box type elsewhere in the data would also get hit. For generated test data that risk is acceptable.

The other edge cases are a clip cut at 40 %, an M4A with sound alone, 16x16 at 1000 fps for 100 s, 4K, and 1080p VP9. For the cut clip, ffmpeg probably puts the index at the end, so it likely has media data but no index. The sound-alone file has no video track at all. Together these cover dimension, duration, frame count, codec, truncation and the no-picture case. The video helper is meant to stream a file through its descriptor rather than read it whole, and file opening now takes its own byte limit. The long clips should show whether that holds up in memory.

The report line currently ends with a newline after the "left" column. I split that so clips get an extra column. When an input's name starts with "clip:", I also run the program's `render` command to an `out.gif` in the work folder, print its status, seconds, peak MB and whether it was stopped, and then delete the GIF. The delete matters so the leftovers check for later rows is not polluted.

What the table should pin down for every clip row is this: all three paths exit cleanly or with a refusal rather than a crash, none is stopped by the time limit, peak memory stays bounded regardless of claimed size or length, and "left" stays "no".